On Windows the command-line tools write "\r\n" line ends to stdout and stderr, so files and pipes get different bytes than on other systems. Output should use plain "\n" everywhere. Help text, which already ends in a line end, should also be printed exactly as it is, with no extra blank line added.

Today put() turns each line into UTF-8, adds '\n', and hands it to std::fwrite on the stream it is given. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' goes out as "\r\n". Fixing that per call is not practical, so I want a single function that main calls once, before installMessageFilter and before anything is printed. Under Q_OS_WIN it switches both streams to binary with _setmode(_fileno(...), _O_BINARY). On other systems it does nothing. Doing it once at startup also covers stderr through printError without touching each writer.

Help text already carries its own line ends. Sending it through printLine would add a trailing '\n'. So I split the raw fwrite-and-fflush into putBytes, keep put as the line-adding wrapper, and add a printText that writes the text untouched. The callers that print help probably need a look so they use printText. The config tool likely needs the same startup call. A test should run both programs with --help and --version, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check for exit code 0, output that ends with '\n', and no '\r' anywhere.